The scan command converts each PATH argument to UTF-16 text and opens whatever that text names. When a name's bytes are not valid UTF-8, each bad byte becomes U+FFFD, so the text can name a different file, and scan may read it in place of the one the user gave. Such a name should not be opened. Scan should report the name as not valid UTF-8, exit with the input-failed status, and still print a scan record for it.

Right now the scan runner calls PathFromArgument, hands that UTF-16 path to ScanMailbox, and prints the file's own open error when opening fails. A name whose bytes are not valid UTF-8 turns into text that names something else, so the tool can read the wrong file. The shared helpers now include ScanArgumentMailbox, which skips the scan for such a name and returns a closed entry with its flags taken from the path. They also include OpenErrorOf, which gives kNotUtf8Reason in that case.

I will use those helpers here, the same way ScanArgument and the save command already do, so every PATH argument gets the same check. I will not convert the path again in this runner. The record then comes from entry.strPath. The existing !opened branch already sets kExitInputFailed. A test should pass a non-UTF-8 name next to a real file whose name is the U+FFFD form of it. It should check that scan prints the reason, marks the record as not opened, and exits with kExitInputFailed.